Two doc comments in the synthesiser MIDI output device have lines that run past the line width the rest of the file keeps: the class comment on SynthMidiOut and the comment on KeepSynthesiserAtEnd. They should be rewrapped to fit, with their meaning unchanged, so the header reads consistently and passes whatever formatting checks the project applies to comments.

The class comment says the synthesiser is built, and its soundfont loaded, on a thread of its own, from Preload or else the first Open. Its second line carries "Until it is ready" well past the width the neighbouring lines stop at, which looks like 100 columns. The comment on KeepSynthesiserAtEnd also overruns on its first line. Both probably came from earlier edits that added words without rewrapping. No code changes. I rewrap each paragraph greedily to the same width instead of only breaking the long lines, so the text doesn't end up with ragged short lines in the middle. The sentences about messages waiting in order, silence until the synthesiser is ready, headless pulls waiting for it, and reporting to the failure listener all stay word for word.

In the KeepSynthesiserAtEnd comment I add one word. It will say a load in progress is "still" waited for. The nearby wording, that the synthesiser is left to the end of the process, could be read as dropping that wait too, and "still" makes clear it does not. That changes no behaviour. There is nothing to test beyond the file building and any formatter or line-length check passing on it.